Deleting a folder from the catalog currently runs as one call that checks the folder, shows the refusal messages (Msg002, Msg003), asks the user to confirm (Msg004), and then deletes it. The prompts are built into the catalog operation, so the operation cannot be used or tested without answering dialogs. The folder editor window should own every message and question. The catalog side should only report whether a folder can go and perform the deletion. The re-check after the user answers must stay, so that indexes or subfolders another program writes in the meantime still block the deletion.

Today deleteFolder returns Skipped when the id is empty or the folder is unknown. Otherwise it runs the private whyFolderStays check, which reads the index file and the folder file as they are on disk. That check shows Msg002 and returns HoldsIndexes when the folder holds indexes, when there were read problems, or when the index file was not read whole. It shows Msg003 and returns HasSubfolders when there are children. If the folder can go, deleteFolder asks Msg004, returns Declined on anything but Yes, and then checks everything again before writing. Every test therefore has to queue a Yes answer, and the hook-based test has to inject an outside write from inside the Msg004 callback.

My plan is to promote the check to a public folderDeletable. It also takes over the Skipped check for an empty or unknown id. It shows neither Msg002 nor Msg003, and it returns Deleted when the folder can go. deleteFolder becomes a call to folderDeletable that is immediately acted on. It still re-checks on its own, because time passes between the caller's check and the write. With the question gone, Declined goes too. I considered keeping the question in deleteFolder behind a flag, but that leaves the UI policy in the catalog layer. A separate query keeps deleteFolder silent and keeps the one check in one place.

The panel's deleteFolder changes with it. It calls folderDeletable, and only on Deleted does it ask Msg004. No goes back via cmd_dback_Click, and Yes calls quillory::deleteFolder. It then switches on the result. HoldsIndexes shows Msg002 and HasSubfolders shows Msg003, both leaving the panel as it was. Skipped just returns. Deleted notifies the host. For Failed, deleteFolder has already told the user why. One detail I keep: report() still surfaces store problems such as Err022 from folderDeletable, so those messages can still come from the catalog side.

Edge cases: an index file that is a directory or otherwise unreadable must stay HoldsIndexes on every attempt. A failed rename of the folder file must still return Failed and leave both the cache and the index file intact. Nothing that used to show a refusal inside the function may show it now.

For the tests, the outside-change cases call folderDeletable and check the outcome, and the files on disk stay untouched. The subfolder case also checks that only the Err022 reports appear in the recorder. For the confirmation race, I assert folderDeletable says Deleted, append an index from outside, and then expect deleteFolder to return HoldsIndexes. The file and the cache must still hold D2, and nothing should have been shown. The answer queues disappear from the other deletion tests.